The envelope-address helpers take a bare size_t for the output limit, and the values they return are int flags of 0 or 1. A caller can pass any number, or the wrong one, and nothing shows what it means. The limit should be a distinct type and the result a plain yes/no. Every caller, the fuzz harness included, has to keep compiling against the new signatures.

The fuzz target calls ExtractEnvelopeAddress, AddressFromEnvelopeValue and AddressAfterType with literal 256 and 512. Those numbers are buffer sizes, and the functions cut their output to one less than the size. Now that the helpers take a TextLimit from base/text_limit.h in place of std::size_t, a raw integer may no longer convert to the parameter, so the harness has to spell out kz::TextLimit{256} and kz::TextLimit{512}. I keep the same numeric bounds so the harness checks exactly what it checked before. The checks address.size() < 256 and address.size() < 512 stay as they are. They still mean that a limit built from a buffer size leaves room for the terminator the old convention assumed.

The return type changes from int to bool. The harness throws those results away, so that part needs no edit here, but other callers that compare against 0 or 1 need a look. The "unchanged" sentinel check on the destination for malformed recipients stays valid. ExtractEnvelopeAddress still returns early and leaves the destination as it was. The fuzzer is the test: cut lengths must stay under the limit on any input.